A process that only wants to read a table, such as a viewer running beside a live writer, still opens every file for reading and writing. On close it cuts the file back to its contents, which can disturb another process's mapping of the same file. We need a way to open an existing file purely for reading. Such a reader must never change the file's size or contents, and writes through it must fail.

Right now Win32File has two paths into the platform layer. create() calls osOpen(true) and open() calls osOpen(false). Both always ask for read and write access and map the view for writing. close() always calls osSetEnd(size_) to drop the spare room grown behind the contents. For a reader beside a writer that is harmful: the reader's close would trim the file under the writer's mapping. A bool truncate flag cannot express a third mode. So I am replacing it with an OpenMode of Create, ReadWrite or ReadOnly, and open() and the new openReadOnly() will share one openExisting(mode) helper. I keep a readOnly_ member because osMap needs it to pick read-only protection. I set it before osOpen so the mapping made during open already sees it, and create() resets it to false.

With readOnly_ set, close() skips osSetEnd, and write() returns 0 before doing anything else. I still need to check that grow and the other mutating paths cannot run when writes are refused. A test should open an existing file read-only and confirm that write returns 0, that reads still work, and that the file's size on disk is unchanged after close. It should also check that a create after a read-only session on the same object writes normally again.